Dragging a rubber-band outline or crossing lines over a large picture repaints the whole enclosed area on every move. This makes selection drawing sluggish. Each form should repaint only the strips that actually changed, and a window that is merely exposed should not need a full toolkit repaint.

Today InvalidateFormRect hands each rectangle straight to Desktop().InvalidateRect, and WM_PAINT calls PaintArea once with whatever BeginPaint returns. TCanvas::Rectangle also reports its whole box as changed. So two thin edges of an outline probably come back as one region covering the box. I want each form to keep its own list of dirty rectangles, clipped to the form's bounds. WM_PAINT should swap the list out and paint each entry. If the list is empty, which can happen when something invalidated the window without going through the form, it falls back to the BeginPaint area.

Merging needs care. Always merging into one bounding box brings the original problem back, and never merging lets the list grow without limit. So I'll merge two rectangles only when their union adds no more than a small slack of area, and collapse the whole list into its union once it holds more than 32 entries. An unfilled Rectangle will report its four edges separately. X11 Expose will put back the kept back buffer when it fully covers the exposed area. Since the desktop now keeps the presented pixels, the form's extra buffer alongside back_ is probably redundant, so I'm dropping it.

Tests should pin down that crossing lines stay separate, that near neighbours merge, that the cap collapses the list, and that rectangles outside the form or arriving during destruction are ignored.